The read-ahead helper and its span sizes (a schedule entry's span, an action's span) live on WalkOrder. Yet they describe schedule entries and actions, and ScheduleOrder is what uses them, in its step read-ahead and its tree fill. WalkOrder's own steps hold only list links and members. This ownership is misleading. The read-ahead should belong to the schedule walk, and WalkOrder should keep only what it needs.

Today WalkOrder carries EntrySpan, ActionSpan and askFor. askFor prefetches every 64-byte line from the start of a block and then the span's last byte, because blocks are only 16-byte aligned and a span can straddle one extra line. ScheduleOrder calls WalkOrder::askFor with WalkOrder's spans when it looks ahead to a step's links and member. It also calls it when it passes by an unready step, and from fillFromTree on tree entries with sizeof(MapEntry). The spans' comment talks about schedule entries and actions, so they are ScheduleOrder's concern. WalkOrder also splits its Ahead constant out into a public section placed oddly between the private members. I'll move the constants and helper into ScheduleOrder's public part unchanged and drop the WalkOrder:: qualifiers at ScheduleOrder's call sites. I could leave forwarding names on WalkOrder, but that keeps the confusion.

Other uses need updating. The static_asserts that tie sizeof(ActionTo_0) and MapEntry to the spans must now name ScheduleOrder. Anything else still qualifying through WalkOrder needs a look. WalkOrder keeps Ahead, now declared public right after forget, with a comment about covering memory access with the work of the sends. Behaviour shouldn't change. The existing static_asserts already pin down the sizes, so the check is that the build succeeds and the walk results stay identical.